The step runner can only run the structure, previous-day fix and expansion steps ("2", "4", "5"). The odds and real-time jobs have no step names, so they cannot be run on their own from the command line. These are this week's odds and trifecta odds, the odds tables for the week and for real time, the real-time odds ("II"), the real-time results ("III"), the real-time odds tables ("IV"), and the scratch window's load. I want each of them runnable by name, with its status shown under its window's name and a summary printed at the end. A failed step should report failure.

Today Steps() maps only "2", "4" and "5" to RunStructure, RunPreviousDayFix and RunExpansion. FindStep looks a name up in that table. Each runner takes a StepContext and returns a StepOutcome that carries a failure flag, and RunExpansion returns {r.Failed()}. The acquisition modules for week odds, odds tables, real-time odds and results, and scratch now exist, but nothing here can reach them. So the task is mostly wiring: one runner per job, each added to the table.

The first wrinkle is where the status goes. These jobs write to "Text1", but in the program several windows each have their own "Text1". If I pass c.reporter straight through, the output from the week odds window, the real-time menu and the scratch window would all look alike. I'll write a small WindowReporter decorator. It takes the window name and a list of its box names. For Status, Colour and Progress, any box in that list gets printed as "WINDOW.box", and every other name passes through unchanged. Message and Pump simply forward. I considered giving each acquisition function a prefix parameter instead. The decorator leaves their signatures alone, and it lets the summaries, which go to c.reporter under "summary", stay unprefixed. The window names I'll use are QELFOTHISWEEKNWKT, QELP2RIALTIME and CHUSIRIALTIME.

The runners themselves are short. RunWeekOdds calls FetchWeekOdds and then FetchWeekTrifectaOdds. Both share one DownloadOwner, because the window owns a single download count and dialog result. They use ids.oddsAndResults and ids.trifectaOdds respectively. The step fails if either result has error set. The two odds-table steps differ only in source, so both go through one RunOddsTables with kOddsSourceWeek or kOddsSourceRealTime. RunOddsTablesJob returns an optional. The pass code returns early when a source file is missing, and it records unreadable sources in failedFiles. I still need to check what the job returns in each case. For now I print a summary only when it returns a value, and I report no failure. "II" fails on initError. "III" calls ShowRealTimeResults with its showing flag false and an out-parameter. It fails if either the win odds init or the day fetch has its error flag set. "scratch" calls InitScratchWindow and fails on days.error. PrintSummary sends each summary line to the "summary" box.

A few edge cases matter. Write failures and per-race read errors do not count as step failures. They appear in the summary lines, and only shown error messages (init or read dialogs) fail a step. A missing race file gives empty id lists, per the header, so "II" should run cleanly and open no races. Since WindowReporter matches box names exactly, "Text2" on the same window would pass through unprefixed. That is fine as long as each list names every box the job writes. The step names follow the menu's Roman numerals, "II", "III" and "IV", plus "odds", "oddstables" and "scratch". They must stay exactly these, because users type them.

Other pieces have to be in place too. The summary-line functions (WeekOddsSummaryLines, OddsTablesSummaryLines, RealTimeOddsSummaryLines, RealTimeResultsSummaryLines, ScratchSummaryLines) need to be declared in their headers. So do kOddsSourceWeek and kOddsSourceRealTime. Settings must carry ids.trifectaOdds and ids.realTimeOdds. This file needs <optional> plus the four acquisition headers, and it probably needs <vector> and <initializer_list> explicitly too.

Tests should check these things:
- WindowReporter prefixes only the listed boxes, and leaves Message and "summary" untouched.
- Every new name resolves through FindStep.
- With a fake JvLink, RunWeekOdds fails when either fetch reports an error, and runs both fetches even if the first one errors.
- "III" fails on either of its two error flags.
- The odds-tables steps succeed even when there are no source files.